The ID3 module exposes separate "write into file" entry points for the v1 block and the v2 tag. They only build the bytes and then write them. I want the public interface reduced to the build functions, while the tests can still write both tags into a rebuilt file the way an update does.

Today the module pairs each builder with a writer. WriteID3V2IntoFile runs BuildID3V2Tag into an ID3V2Tag and then calls WriteAll on its bytes. WriteID3V1IntoFile fills a local block with BuildID3V1Block and writes it. Neither writer adds logic beyond that, so I am dropping both from the header and the sources. Their "Start"/"End" trace lines move into the build functions so the trace output survives. The test helper file, which already builds frames and syncsafe sizes, then needs its own small write helpers so tests can still produce a rebuilt file. Keeping the wrappers public just for tests would leave dead API behind.

The v2 helper must not write anything when building fails; a short-circuiting && gives that. The v1 helper can take the record by const reference because BuildID3V1Block does, and its buffer should be sized with kID3V1BlockSize. Any other callers of the removed writers probably still need a look. A test should check that the written bytes match the build output exactly, including padding up to room.